Opening the backlog and scrolling through it costs more than it should. Each opening builds and fills a frame-sized picture just to darken the scene behind the panel. Each page step clears the whole panel, draws every visible row's text again and rebuilds the panel graph, and the full panel is then drawn over the scene. The wheel and the scroll bar should feel cheap, and what appears on screen must stay pixel-for-pixel the same. That includes the dark backdrop at any alpha and draw brightness, rows whose glyphs reach into their neighbours, and header separators.

Today, when BLOG_DARK carries an alpha, `MakeBackdrop` creates an ARGB soft image the size of the screen and fills it with the colour and alpha. Without an alpha it loads `sys_bl_base` instead. `RenderBacklogPage` fills the whole panel image with zero. It blits the separator at `(i - 1) * pitch + kSeparatorDrop` for each header row past the second slot, and runs `DrawTextToImage` for every non-empty row on the page. It then calls `RemakeGraph` on the whole panel. All of that happens on every wheel notch and every bar drag, even though one step only shifts the page by a row.

For the backdrop I don't need a picture at all. An opaque rectangle of the colour drawn at blend opacity n should land on the scene exactly as a picture of that colour with alpha n would. So `ReadBackdrop` keeps only the colour, the alpha masked to its low byte, and the game area's size in a `BacklogDark`. A backdrop draw function lays the rectangle down at draw time, and the picture path stays for the no-alpha case. I have to keep the `& 0xFF` on the alpha, so 256 + 40 behaves as 40, and draw brightness must affect both forms alike. The test feeds alpha 1, 128, 210, 255, brightness 90, and that wrapped value. Over a striped background, it checks the back buffer against drawing a real picture of the colour.

For the panel, I want each display row's text drawn once into a strip as wide as the panel and one glyph cell high. I cut the strip to the box around the pixels it set and keep it across page changes as a `BacklogStrip`. Composing a page becomes ORing the kept strips and separators into the panel, through a new `ComposeBacklogPanel(first)`, instead of rendering glyphs again. That gives the same bits only if the text drawing itself composes by OR, which probably holds for the glyph path but still needs a look. I also record, per pixel row, where the page's ink ends, so `DrawBacklogPanel` can draw just that part. The rest is known to be clear.

A cache like this can go stale quietly. So the strips remember what they were drawn with: colour, char pitch, panel width, and cell size, in `BacklogStripSettings`. A change in any of these discards them. Under the skipped-frame checking mode, every composed page is compared against the page drawn whole, and the run stops with "the backlog's page from row N differs from the page drawn whole". That is what lets me trust the incremental path.

The tricky geometry is that a glyph cell can be taller than the row pitch. Rows therefore overlap, and a header's separator covers part of the row above it. Clearing and redrawing only the rows that changed would get those overlaps wrong. Composing from strips and separators onto a cleared image keeps them right. The `kSeparatorDrop` placement moves out of this file, probably to wherever the composition lives. Opening has to start a clear panel through `StartBacklogPanel`, and the caller switches to the new backdrop and panel draws.

The panel test uses a real 16-pixel font, char pitch 10, one blank row, and six entries with a header on every other one, which gives 21 rows. It walks the wheel to the top and partly back, then clicks and drags the bar. At each page it checks that the panel has ink and that the partial draw matches drawing the whole panel graph. The checking mode is on throughout, so any mismatch with the whole redraw stops the run. A death test edits a kept row's text and expects the next wheel step to trip the check.